When the GUI tests run, nothing is kept that shows what the windows looked like, so no one can check a logon or other dialog by eye after a run. Tests should be able to save a picture of a window when asked through an environment variable.

Today the test support code gives us a temporary application directory and a way to recreate a PostgreSQL database from QV_PG_* variables. It has nothing for images, and the new start-up and logon tests drive real dialogs that are worth looking at afterwards. I'm adding a free helper that takes a widget and a name and writes <dir>/<name>.png, where dir comes from QV_SCREENSHOT_DIR. Gating it on that variable keeps normal and CI runs free of image writes. Reading the variable with qEnvironmentVariable follows the QV_PG_* style. I'm putting the helper in shared test support, not in one test file, so any test can call it.

It does nothing when the variable is empty or the widget is null. It creates the directory with mkpath, because the caller may name a folder that doesn't exist yet. The picture comes from QWidget::grab. The header only needs a forward declaration of QWidget, and the source now includes it. A test should probably run with the variable set and check that a non-empty PNG appears.